Mails can't carry a file today. 邮件表 has only a subject, a body and a creation date, so a price list or brochure has to go out some other way. Each mail should be able to hold one file: its name, which may be Chinese such as a PDF named 2024年秋季价目表.pdf, plus its exact bytes. During a send run, every customer's message should arrive with the body text as typed and that file attached under its own name, with its content unchanged. Database files made before this must keep working, and their existing mails should read as carrying no file.

Right now a run reads a mail's subject, its content and a flag through readMail, and builds a text-only message for each customer. There is nowhere to keep a file. The other parts of this work add the storage and the reading. addMissingParts gives 邮件表 an 附件名称 column limited to 255 characters and an 附件内容 BLOB column, without touching existing rows. readMail now also returns readAttachment's result. The record view gains a way to write the bytes without holding them in any row. What this send test file needs is proof that, end to end, the file reaches every reader.

I want a real server rather than a check on the composed text, because the promise is about what a reader's mail program sees. That means a multipart/mixed message whose second part has the right filename, the right content type, and bytes that decode back to the originals. The existing tests already use AiosmtpdServer and parseWithPythonEmail, so I reuse them. I write the file into the seeded mail 2 with a Statement that binds a QByteArray, which is how the connection test stores one too. That leaves the test depending only on the database shape and not on the page.

The edge cases I care about follow. The bytes: a pattern of 5000 values that covers every byte value including zero and 0xff, so any text handling or truncation shows up after base64. The name: Chinese characters plus a year, which forces encoded-word or RFC 2231 parameter encoding. The content type: it should come out as application/pdf from the extension. The body: it must still read exactly "你好， " plus the name and the two lines. The line break just before the boundary belongs to the delimiter, so the expected text ends with a single newline. I strip carriage returns before comparing.

Beyond the messages themselves, the run report still has to say all three succeeded, and results() has to record 成功 for each customer. That way an attachment never silently turns into a failure or a missing record. The test puts the new case in its own anonymous namespace after the existing tests. It also needs the Statement include, and I put the QJson includes back in alphabetical order.